The main window still lacks much of what users expect from the desktop monitor. There is no notification-area icon or menu: no About, Help, Show, Log or Exit. The window cannot be set always on top, normal or always on bottom, and its position cannot be reset. The configuration cannot be backed up, restored or reset. The window cannot be dragged to place it or made to stick to screen edges. Double-clicking a box does nothing. Please bring these back so the monitor can be placed, hidden, restored and managed from the tray, and keep working where no tray exists.

Today the dialog class covers construction, configuration, check results, painting and notifications, and nothing else. The constructor's message hook handles only WM_CHECKRESULT and WM_ACTIVATEINSTANCE. LoadConfig hands config::load a work area taken from the primary screen's availableGeometry. ApplyWindowFlags calls setWindowFlags whenever the flags differ and leaves the window hidden afterwards. OnActivateInstance clears the minimised bit through setWindowState. closeEvent only releases the boxes. There is no mouse handling, no tray and no menu, so the window cannot be moved or managed.

I will keep the existing split by concern and add three more source files: one for the frame and its edge strip, one for the tray menu, and one for backup, restore and reset. The class comment will list them. The header gains the CSystemTray member, the menu pointer, a second icon for the instance, and declarations for the tray commands. Tray notifications will reach the dialog as WM_TRAYNOTIFY through the same hook that already carries check results, so all of the window's messages go through one place. For the dialogs the frame and tray inspect (options, custom menu, box properties, send-message), I use QPointer<QDialog>. A dialog that has not been built, or has been destroyed, then reads as null, and no stale pointer remains. The About dialog is a plain pointer, and closeEvent closes it and removes the tray icon along with releasing the boxes.

Dragging goes through overridden mouse press, move, release and double-click events, with a dragging flag and the grab offset stored on the object. Every move passes through one function that snaps to the work area once the window is initialised. The snapping rule lives in a free function, snapToWorkArea: within 40 pixels of an edge the window sticks to it, and the right and bottom edges are tested first, so the top and left edges win when a window is near both opposite edges. The work area becomes that of the screen the window is on, not the primary one, and LoadConfig uses the same source so stored positions are checked against it. On Wayland a program cannot place its own window or keep it on top. For that reason main asks for xcb when WAYLAND_DISPLAY and DISPLAY are both set and the user set no platform. main also registers a dialog service, probably for the backup and restore file pickers.

The tray changes show gaps in existing code. Switching between on top, normal and bottom goes through ApplyWindowFlags, and setWindowFlags hides the window, so it must show the window again if it was visible. Where no notification area exists, hiding would strand the window. In that case it minimises instead and warns once per run. Because of this, OnActivateInstance must use showNormal so that a second start actually brings a minimised window back.

The double-click action runs on its own thread, like the notification workers, taking a BoxSnapshot copy plus the program and parameters. Painting or editing can then proceed while it blocks. Restore and reset must drop every box before loading the configuration file again, so no check thread reports into a freed box. The edit-dialog check probably keeps the frame from acting while a box's properties are being changed.

A test should pin snapToWorkArea at the 40-pixel margin on each side, the top/left precedence when a window is near both opposite edges, and centredOnDesktop for odd sizes. It should also confirm that a visible window stays visible after its flags change, and that closing removes the tray icon.